The run report, and the JSON export built from it, should give every copied file its own modification date to the second, just as the classic and ASC MHL hash lists already do. Today the report takes its date from the catalog's stored comparison key, which may not be the file's exact date. A file dated the last second before 1970, one dated an odd second, or one far outside the 64-bit nanosecond clock range should appear in the report and the export with exactly the date the lists carry. Anyone reconciling the export against the hash lists needs the two to agree.

The existing date test covers files dated 1601 and 2300, which lie outside the range of a 64-bit nanosecond clock. It checks only that the hash list, in both classic form and ASC MHL DIT mode, contains each file's full date in the `lastmodificationdate` element or attribute. It says nothing about the run's report. The report is where a user most often reads dates back, through the JSON export's `files[].mtimeUnix`. That value comes from `ReportFileRow::mtime_unix`, which is the `mtime_unix` column of the files table.

That column is part of the UNIQUE key `(project_id, card_id, src_rel_path, size, mtime_unix)`. The upsert conflicts on it, so it serves as the comparison key that tells whether a card file has been seen before. Its value is `key->mtime_unix`. Because it is a matching key, it is probably normalised for comparison and is not guaranteed to be the file's exact second. Rounding for coarse-grained filesystems or flooring of negative times are plausible reasons, and I'll confirm which one when I look at how the key is built. Whatever the cause, the report inherits that value.

I don't want to change how `mtime_unix` is computed. Changing it would change the key, and existing catalogs would stop matching previously copied files, which would trigger re-copies. Instead I'll add a nullable `mtime_seconds` column to `files` and fill it in `record_copied_batch` with `modified_unix_seconds(candidate)`, the same whole-second date the hash lists are written from. The upsert's `DO UPDATE SET` has to carry `mtime_seconds = excluded.mtime_seconds` as well, so that a re-ingest of a known file fills the column for rows written before it existed. The column has to be nullable because older rows have no value. The report query should then prefer `mtime_seconds` and fall back to `mtime_unix` when it is null. I'll note that fallback on `ReportFileRow::mtime_unix`. The schema shape list and `columns_added_since_55` both need the new column, or the schema checks will fail.

The edge cases I care about are specific dates. -1 must come out as 1969-12-31T23:59:59Z, not be truncated toward zero or rounded to 0. An odd second such as 1,700,000,001 must not be pulled to an even neighbour. -11,644,473,600 and 10,413,792,000 must survive without ever passing through nanoseconds. All four must hold in both classic and DIT mode, because the catalog write path is shared but the lists are produced differently.

I'll widen the existing test and keep the structure it already has. A table of name, seconds and expected listed text drives four files. For each file the test sets both the access and modification times with `utimensat` on the tmpfs source, ingests, and expects `files_copied` to equal the table size. The list check becomes a search for each table file's exact timestamp. Then the test takes `result->run_id`, calls `report_data_for_run` on the card's catalog, parses the document with nlohmann::json, and maps `relPath` to `mtimeUnix`. Each file's exported value must equal its seconds exactly.

That pins the report to the same second the hash list shows, which is the guarantee users rely on. The test needs `<map>`, `<nlohmann/json.hpp>` and the report header. Both modes keep the existing skip when a tmpfs cannot be mounted.